The main window always opens at its default size and position. Whatever size or place the user last gave it is lost on every start. The window should come back where it was left, so the user does not have to resize or move it each time. Placement should be kept only when the window actually closes.

Today InitInstance creates CMainFrame and sets its close guard to QueryClose. QueryClose asks whether to stop a running task, then calls SaveModified. Nothing about the window's geometry goes to m_settings, so each run starts fresh. I'll use helpers from windowplacement.h. RestoreWindowPlacement runs right after the frame is built, before the commands are connected. The saving goes in a new close-guard method, OnCloseMainWindow, which calls QueryClose first and writes the placement only if the close goes ahead. I then sync m_settings so nothing is lost if the process ends right after. I'm not putting the save inside QueryClose itself. It is a separate question the app asks and a documented contract, and other code may call it without closing the window. Whether it does still needs a look.

On edge cases: if the user answers Cancel to the unsaved-changes question, or declines to stop a task, the placement must not be written. Exit now closes the window through QWidget::close, so Ctrl+Q goes through the same guard. A test should check that a cancelled close leaves the stored placement untouched. It should also check that a completed close stores geometry which the next startup restores. The header needs the new declaration.